When the change-list window is closed, its position is written to the settings file. Any write failure is silently discarded, so the user never learns that the position was not saved. A failed save should be reported to the user, not ignored.

Today closeEvent in THenkoForm opens a TIniGT on settings_ and writes the top (y) and left (x) values under "Henkolocate". Both WriteInteger results are cast to void and dropped. If the file cannot be written, the window still closes, and next time it probably opens at a stale or default spot with no explanation. The form has no way to talk to the user, so it first needs somewhere to send the message. I give it an optional Prompts pointer that defaults to nullptr, with a setter, rather than a constructor parameter. That keeps existing callers working, and whoever creates the form still needs a look to wire it up.

I write top first and only try left if top succeeded, so one message carries the first error. The text is a Japanese prefix built through Sj, plus s.message(), which is why the cp932 header is needed. When no prompts object is set, the failure stays silent. In every case e->accept() still runs, so closing is never blocked. A test should make the write fail and check that exactly one information call happens with the status message. It should also check that closing works with no prompts set, and that no prompt appears when both writes succeed.